The single-instance handoff code carries its own private copies of the low-level socket plumbing: big-endian length encoding and decoding, deadline-bounded send and receive loops, readiness polling, Unix socket address filling, and the check that the peer belongs to the same user. Near-identical copies live in the event-sending code and in the message port. The copies have already drifted; for example, the peer check here is looser than the one in the message port. One shared implementation should serve all three, so that a fix lands everywhere and every caller behaves the same way.

In this file, the anonymous namespace defines its own `put32` and `get32` for big-endian 32-bit framing. It also defines `waitReady`, which polls in `kSliceMs` slices until the fd is ready or the current clock passes the deadline. `sendAll` uses `MSG_NOSIGNAL` and returns 0 or an errno, with ETIMEDOUT on deadline. `recvAll` returns ECONNRESET on a premature end. `fillAddress` refuses a path that does not fit `sun_path`. The event-sending file has essentially the same bodies, down to the comments. The message port has its own `peerIsSameUser` and an `Fd` wrapper, and the event file has a similar `Fd`. Three copies of code that decides timeouts and error codes is the real problem. Any fix to one has to be remembered in the others, and the copies already differ.

The clearest difference is the peer check. Here, both `SingleInstance::send` and `SingleInstance::serve` call `getsockopt(SO_PEERCRED)` inline and compare only `peer.uid` against `geteuid()`. The message port's version also insists that the returned size equals `sizeof peer`. I want one `socketio::peerIsSameUser` that keeps that stricter form, and both call sites here should use it. In `send`, a mismatch still ends in `fail(afpAccessDenied)`. In `serve`, it still closes the connection and returns. The only behavioural change I expect is that a short credential reply is now treated as a refusal.

I considered keeping the helpers local and only aligning the peer check. That would leave the duplication in place, so the drift would come back. I also considered a class wrapping a connected socket. That would force the three files into one connection model, but they differ: the single-instance side and the event side use `fillAddress` with a plain path, while the message port builds addresses relative to a folder fd and keeps its own `fillAddress`. A namespace of free functions fits all three without reshaping callers. Here I'll bring in the names with `using` declarations, so the bodies of `send`, `run` and `serve` keep calling `put32`, `recvAll` and the rest unchanged. `kSliceMs` comes from the shared header too, because the connect retry loop still sleeps one slice on an empty poll.

The return conventions have to match exactly. Callers map these errno values to Mac status codes, so the shared `sendAll` and `recvAll` must keep returning 0, ETIMEDOUT past the deadline, ECONNRESET when the stream closes early, and EIO for a zero-byte send. `waitReady` must keep returning true on a non-EINTR poll error, so the next send or receive reports it, and must keep measuring the deadline on `currentClock()`. Tests drive that clock. `get32` must still refuse when fewer than four bytes remain and leave `pos` alone in that case. The event file's `ByteReader::get32` will forward to the shared one with its own position.

Outside this file, the event-sending code and the message port drop their copies and include the new header. Both `Fd` classes give way to a shared `UniqueFd`. The includes here for poll, socket and clock may now be partly unused; I'll leave them unless the build complains. The build files probably need the new source added, which still needs a look.

For tests, I'd pin down the framing with a round trip through `put32` and `get32`, plus a truncated buffer that leaves `pos` unchanged. `recvAll` should return ECONNRESET when the peer closes mid-message, and ETIMEDOUT against a fake clock advanced past the deadline. `fillAddress` should refuse a path as long as `sun_path`. The single-instance handoff, both the accepted and the queued paths, should still work end to end between two processes of the same user.